The two helpers that read a font's vertical metrics, the single-spacing line gap and the stated ascent/descent, each parse the hhea, OS/2 and head tables on their own with separate byte-reading lambdas. They do not agree on when a font's tables count as usable: the line-gap code wants a full OS/2 table, while the stated-line code accepts a missing or short OS/2 and falls back to hhea. I want both to read one shared set of metrics and to give up under the same conditions, so the two paths cannot drift apart or disagree about the same font.

Right now lineGapEm and statedLineEm each build a QRawFont from the QFont, fetch "hhea", "OS/2" and "head", and decode big-endian fields with their own s16/u16 lambdas. lineGapEm reads unitsPerEm at head offset 18 and insists on hhea of at least 10 bytes and OS/2 of at least 78 before computing the hhea gap minus the part the Windows ascent and descent already cover. statedLineEm reads the same unitsPerEm by casting a signed read back to quint16, requires only hhea of at least 10 bytes, and checks the USE_TYPO_METRICS bit (0x80 at OS/2 offset 62) only when OS/2 is at least 74 bytes. Each lambda also writes the sign handling and the bounds check out again.

That duplication is the problem. The offsets, the descent sign flip and the "tables missing" test live in two places, and they already differ: one function accepts a font that the other treats as unknown. Any later fix to an offset or bounds check has to be made twice, and it is easy to miss one.

I will put the parsing in one place: a small struct of the metrics both callers need, in font units with descents made positive below the baseline, and a function that returns it as a std::optional, empty when unitsPerEm is not positive, hhea is shorter than 10 bytes or OS/2 is shorter than 78 bytes. That takes in everything both callers read: hhea ascent, descent and gap; typo ascent, descent and gap; win ascent and descent; and the typo flag. I could instead keep two functions and share only the lambdas, but then the "is this font usable" decision would still be made twice. One optional result makes that decision once. lineGapEm keeps its per-font cache and its -1 sentinel for "unknown"; it simply starts from -1 and overwrites it when metrics exist.

The edge case is the changed acceptance rule for statedLineEm. A font with a valid head and hhea but an OS/2 table shorter than 78 bytes, or none at all, used to get hhea- or typo-based stated metrics; now it gets {0, 0}, the same "tables missing" answer its comment already promises. I accept that for the sake of one consistent rule, but the callers of statedLineEm need a look to confirm they treat zeros as "fall back to what the font engine reports" and do not lay a line out at zero height. The remaining checks stay as they are: the gap is clamped at zero, ascent must be positive and descent non-negative, or the result is {0, 0}.

The lambdas must agree in type. I will make s16 return int from both branches so the ternary does not mix qint16 and int, and u16 already returns int. Win ascent and descent are read as unsigned, as before, and the typo ascent, descent and gap as signed. No other file should need to change, since both helpers keep their signatures, but the other callers of this layout code are worth a glance.

A test should pin down that, for a common OpenType font, lineGapEm and statedLineEm return the same values as before, with the typo and non-typo paths both covered by one font of each kind if the test fonts allow. It should also check that a font without usable tables gives -1 from lineGapEm and {0, 0} from statedLineEm, so the shared "unknown" rule holds for both.